On Windows, Toolhelp can report a program's name in either case, for example "W3WP.EXE" as well as "w3wp.exe". The process filter compares names exactly, so a running program reported in upper case is missed. Names should compare the way the file system compares them: without regard to case on Windows, exactly elsewhere.

Today ProcessFilter::Matches compares entry.name and entry.executable with ==. On Windows, Toolhelp's spelling of a name can differ in case from the one configured, so the same program fails to match. I want one helper next to kPathsIgnoreCase in the platform paths header, SamePathText, and the filter will use it for both name and executable. Where kPathsIgnoreCase is false it falls back to plain equality. Otherwise it folds only ASCII A–Z and rejects strings of different length first. I avoid locale-aware tolower because results shouldn't depend on the locale, and non-ASCII bytes stay exact.

The process test should pin down both sides. The upper-cased described name must equal the original exactly when kPathsIgnoreCase is set, so the same check covers Linux too. A name with an extra character must never match. Upper-casing in the test needs <cctype>. Other direct name comparisons in the codebase probably deserve a look.